The save-map test for cells whose blocked flag changed checks a side field, `cellTypeCopy`, on the in-memory map instead of the file that was written. It should check the saved bytes: each cell's new type, with every other byte as loaded. It should also confirm that the map in memory keeps its loaded types and that saving the same map again gives an identical file. What a save produces, and whether it repeats, is what matters; other tests compare maps by saving them.

Today the test flips two cells, calls `SaveMap`, and then asserts that `tiles[0][0].cellTypeCopy` is 1, that `tiles[0][1].cellTypeCopy` is 0, and that `tiles[0][0].cellType` is still 5. Only after that does it reload the file and compare each cell's type against an expected array. That ties the test to how the saved state happens to sit in memory, and it never checks the written bytes directly. It also never checks that a second save of the same map gives the same result. That matters because the new undo test decides whether a file "holds the map" by saving `window->map` and comparing bytes, which only works if saving is repeatable.

So I compare `ReadBytes` of out.gat against `GatWithTypes(3, 2, expected)` with the values {1, 0, 1, 259, 1, 0}. Cell 3 is `tiles[0][1]`, which was already open and keeps 259. This probably relies on the fixture map being built with the same helper, so that the non-type bytes match. I keep the check that `cellType` stays 5, then save to again.gat and require identical bytes. The expected values move up into a vector so the byte check and the reload loop share them.